Masking passwords out of logged SQL currently runs on the request path: the handler masks each request, and each statement it rewrites, before the log line is queued. That work belongs on the asynchronous log writer thread, so request handling pays nothing for it. Log output must still never show a password.

Today deal_msg builds a LoggableText over the whole request. That masks it on the spot when mayHoldSecrets says it could hold a password, and it passes masked() on to handleRequest, which stores it in ReplyState::may_hold_secrets. addRewriteItem then builds a LoggableText per statement with that hint, so a request with no secrets skips masking for its parts. That shortcut is what the PartsOfATextWithoutSecretsHaveNone test guards. Even so, every masking call still runs on the handler or parse thread. Rather than keep refining that hint, I let the logger take a text together with a transform function. The raw bytes are copied into the line, and the writer thread calls loggableText on them. The class, the hint, the handleRequest parameter and the state field all go away.

With the class gone, its two tests go too. What remains to pin down is that loggableText masks passwords and returns text without secrets unchanged. The writer must also handle two edge cases. If the transform throws a std::exception, the text is dropped rather than written raw. An empty text writes nothing.